Text box places and edges beyond the 16-bit range wrap around today. A left of 70000 reads back as 4464, and a top of -40000 reads back as 25536. Huge measured sizes also wrap the right and bottom edges. The text box should instead end up at the nearest edge of the range, so values that fit read back unchanged and values that don't stay off the window, not somewhere random on it.

Right now both Lua setters, l_setText_boxInfo's position key and qvx7_SetTextboxInfo_4i4f2s, cast the int32 argument straight to int16_t. That keeps only the low 16 bits. qvx7_MeasureTextbox does the same to left plus the saturated width and top plus the saturated height, and its comment says as much. So an out-of-range place can land the box anywhere in the window. I want one small helper that clamps a 64-bit value to INT16_MIN..INT16_MAX. The measure path already adds in int64_t, so it can feed that sum through the clamp directly. Placement should go through a new function that both Lua paths call, so the clamp is written once and not in two casts.

Edge cases: a left of 30000 with a 2147483647 size must leave left at 30000 and hold right at INT16_MAX. A top of 1e12 has to come through qvx7_ArgInt and then be held at INT16_MAX, so I should check what ArgInt gives for that. The header comments for measuring need updating. The test should assert the held values for 70000/-40000 and the huge-size case.